The relationship editor and the automatic relation/import/export buttons report waits, messages and warnings through two separate interfaces. Tests have to record each one their own way. I want one interaction interface for all of them, and one recording helper the tests share, so the tests see the same calls the window gets.

Today this test helper defines its own AvisosGravados on top of AvisosRelacionamento. It counts mostraEspera calls as esperas and tracks still-open panels in abertas. It also collects mensagem and aviso texts into lists. Meanwhile the editor talks through InteracaoRelacionamento, which is declared in the editor's header alongside InteracaoPadrao. The import and export buttons take AvisosRelacionamento and EsperaAvisos. With two interfaces, each test suite keeps its own fake, and the editor cannot hand its interaction to the automatic relation it is about to run. Moving InteracaoRelacionamento into its own header, giving it mensagem and adverte, and switching the buttons and the wait guard to it removes the split. The buttons' header also needs ContasRelacionamento directly once it stops pulling RelacionamentoAutomatico.

On the test side, I point AvisosGravados at a shared InteracaoGravada header rather than renaming every use. Existing tests keep compiling if the field names esperas, abertas, mensagens and avisos survive there, which I still need to check. Tests should pin down that every wait opened is freed, including on the early return for an empty file. They should also check that ignored rows produce exactly one warning before the success message.